Every time the load graph is painted, it reads every chart from the start of the schedule, including charts that ended long before the first day shown. On long schedules scrolled far ahead, this wasted work makes painting slow. Painting should skip those old charts cheaply, and the column loads must stay exactly the same.

Today ComputeColumnLoads walks the index's entries from entries.begin() up to the lower_bound of pastLastColumn. It relies only on the sort by start. Inside the loop, each chart with end <= firstPosition is skipped, so the cost grows with every chart that starts before the view. Ends are not sorted, so I cannot binary-search on them directly. One long chart can reach into the view from far back. A running maximum of ends over the start-sorted entries rises, though, so it can be searched. Storing that maximum once per block of 64 entries in rebuild keeps the extra memory small. upper_bound on position then finds the first block whose maximum end exceeds it. Every entry before that block ends at or before position. A NaN end has to count as infinity, or std::max would pass over it and a chart the loop never drops could be skipped.

The loop keeps its end <= firstPosition check for charts inside the first block that is not skipped. A test should check the block boundaries: 64, and 0 when the position falls before the ends of the charts in the first block. It should also check that a position past every end gives the entry count. Finally, it should confirm that a long chart among skipped neighbours still adds load to the columns it reaches.